The Sollux panel can save its settings to a file even when some sections were never read back from the unit. A failed read leaves stale or default controls, and those values get written out as if they were real. Saving should only include sections whose controls actually hold the unit's values, or values from a loaded file.

Right now GetCurrentSettings reads the versions, the analog I/O word, 18 input strips, 6 output strips and then the rooms. Each failure prints a WarningMsg (a failed version read also sets both version labels to "V x.x"), and the input and output loops skip the failed strip with continue. Nothing records which sections succeeded. The header's settingsFile(QString* error) also knows nothing about partial reads. I want to track per section whether the controls came from the unit: the gain word sets arm, and inputs and outputs count only if all 18 or all 6 strips read. I'll OR the flags with the earlier value so a loaded file still counts. Save then refuses the sections that aren't marked.

I'll move the repeated error and termination checks into a shared read-back helper, readBack_, with Reset, Ok and Go, instead of copying the pattern again. settingsFile loses its error out-parameter and returns nothing when the crosspoints can't be read. A fileFlow() hook ties it to PanelFiles. Applying a loaded file probably needs to set the flags too, which I still have to check. A test should pin down that one failed input strip leaves inputs unmarked and that Save then refuses that section.